A backup's name inside a history generation is spelled out by hand in two places: where backups are linked ahead into the draft, and where the generation's list of stored files is built. If the two ever disagree, the history points at files that are not there. The linker thread's failure handling is also written twice, and two tests repeat the same loop over a backup directory. Behaviour should stay exactly as it is.

Today Rollback::linkAhead hands the linker the name "r" + number(index), and Rollback::keepHistory builds the same name from its running counter to fill generation.replaced. Those names must match, because keepHistory treats the first `linked` backups as already in the draft under exactly that name. I will put the rule in one small helper in an anonymous namespace, stored_backup_name(index), and call it from both places. Then the agreement is enforced by the code, not by hoping both copies stay in step.

In HistoryLinker's loop, a thrown exception and a non-zero error from keep_entry_at each take the mutex, set failed_ (the exception path also sets thrown_), and return. I will catch the exception into a local exception_ptr and take the lock once afterwards. If error != 0 or something was thrown, I store the local pointer into thrown_, set failed_ and return. Otherwise I increment linked_. On a plain error this now also assigns a null pointer to thrown_. The thread stops at its first failure, so thrown_ is probably still null at that point, but I should confirm nothing else sets it first. The exception still never leaves the thread.

On the test side, two JournalTest cases collect the contents of a backup directory minus the journal. I will add a kept_contents helper to EngineTest and use it in both. The existing tests on kept backups and linked history should pass unchanged, which is what shows the refactor kept behaviour intact.